The manager's file-command tests carry their own small helpers for reading and writing files, while other GUI tests do the same job in their own way. They still reach the message texts through the text-file layer's namespace, and they start through a manager-only test entry point. Some data rows also repeat what neighbouring rows already cover. The tests should use the project's shared test file helpers, message definitions and GUI test entry point, and drop the repeated rows. The coverage that matters (cancel, missing file, refusals, Qt's dialog, replace prompts) must stay.

Right now the file-command test defines two private helpers in its anonymous namespace. Slurp opens a QFile read-only and returns its bytes, or an empty array. Store opens a QFile for writing and dumps the bytes. The test uses them to seed words.txt before a row runs, to write the 400-line many.txt for the progress-cancel test, and to read the file back for the final comparison. The quick-add test does the same kind of thing with its own QFile code. That duplication is what I want gone: the shared temp_folder test header provides plain file reading and writing, and each test should lean on that instead of growing its own copy.

The switch has a small cost. The shared helpers work with standard strings, so paths go through toStdString and contents through toStdString and QByteArray::fromStdString. For the byte payloads here that round-trips exactly, including the CRLF line endings and the Japanese UTF-8 in the bulk-register input. One behaviour I must keep is the missing-file case. Slurp returned an empty array when the file could not be opened, and the "no such file" and cancelled-save rows expect an empty after-value. I should probably check that the shared reader also yields an empty string for a missing file rather than failing. The closing assertion, that the folder holds exactly one file when the path exists and none otherwise, stays as it is, so a stray name without extension or a leftover temporary file is still caught.

The message constants are next. The expected texts are built with Filled over tf::msg::kSummary and kExported, and with ToQString over tf::msg::kCannotOpen. These messages now belong to the shared core messages header, used across the program, so the test should include core/messages.h and refer to msg:: directly. The view test already compares against msg::kIncompleteRead the same way. The texts themselves do not change. Only where the test takes them from does.

The entry point moves from WK_MANAGER_TEST_MAIN to the general GUI test main, given ManagerProgramInfo(). The manager-program test gets the same treatment, so every GUI test starts the same way and the program identity is passed in rather than baked into a special macro. The other manager tests probably still use the old macro and need a look.

Trimming the data table is the last part. "open" and "open in Qt's dialog" expect the same summary and the same file afterwards. "existing, Yes" is matched by "existing, in Qt's dialog", which expects kReplace followed by done. "save, .txt added" lies between the No row, which already proves the extension is added before the existence check, and the Qt-dialog row, which saves through the added extension. So I drop those three and keep the cancelled rows, the missing file, the No answer and the Qt-dialog rows. Together these still cover opening, refusing to overwrite, replacing and the extension rule. The bulk-open row's detail check, the third line refused with its 単語登録できません note, is still reached through the Qt-dialog open row.

What the tests must still pin down: the message list per row, the file content afterwards (either the list exported from the session or the untouched original), that no extra file appears in the folder, and that the fake input method matches the session. The progress-cancel test must still see a partial count strictly between 0 and 400, with the summary Filled from msg::kSummary and that count. Once everything builds, all of these should pass unchanged.